This test file has drifted from the project's formatter style. Several statements are wrapped by hand in ways the formatter would lay out differently. Among them are the loop over `recursive_directory_iterator` in `leftovers`, the expected message for a missing template, the `EXPECT_EXIT` call around `build_with_a_full_disk`, and the one-statement `on_progress` body in `cancel_after_output`. Running the formatter over the file produces a noisy diff unrelated to any real edit. I want the file to read exactly as the formatter would write it, so later changes show only meaningful lines. Test behaviour must stay exactly the same.

Today the file contains code, but some of its wrapping does not match what the formatter produces. The range-for in `leftovers` is split after the colon, yet it fits on one line. `cancel_after_output::on_progress` spreads a single assignment to `bytes_` over three lines, though it fits on one. The `EXPECT_EQ` that checks the "Can't open template file …: No such file or directory" line breaks its argument list differently from the formatter's style. The `EXPECT_EXIT` in `FailedWritesLeaveEveryOldListingWholeAndNoTemporaryFile` hangs its arguments off the open parenthesis instead of breaking right after it. The cause is manual wrapping, probably done against the same column limit but not by the tool.

The plan is to run the formatter on the file and keep its output. I will not retune the style configuration or add exemptions to suit these few spots. Other test files in the project are being brought into line the same way, for example a `fprintf` loop and an `EXPECT_EXIT` around `build_as_nobody`. So the configuration is the reference, and the code follows it. The change has to be whitespace only. The concatenated expected message must still be built from the same three pieces in the same order, with the same literal text, so the comparison stays byte-for-byte identical. The `exit(...)` wrapped inside `EXPECT_EXIT` keeps its arguments and the `ExitedWithCode(0)` matcher unchanged.

No new test is needed, because nothing about behaviour moves. The existing suite should pass unchanged. A second run of the formatter over the file should then report no differences, which is the property worth keeping.